GRAhgd (and DEShgd) read the first path in LSCfil.dat on their own terms. A line longer than 100 characters is silently cut, so a different file's name may be opened. They should read that path the way LSCinp reads every listed path. Trailing blanks pass. A line whose last non-blank character lies past column 100 stops with an error naming the file and line.

In GRAhgd, read_first_forcing_file opens LSCfil.dat with a LineReader. It stops with "No file found in LSCfil.dat." / "STOP in GRAhgd" when the list is empty. Otherwise it stores in.read_text(100, …) into st.LSCfil, which cuts anything past column 100. DEShgd has a near copy that differs only in the routine named in the stop message. LSCinp's read_lscfil is where the real list is read, and it is moving to read_fitting_text, which refuses overlong lines. Patching each copy would let the three readers drift apart again. Instead I'll add one first_lscfil_path(st, routine) beside read_lscfil, declared in LSCinp.hpp. It keeps the empty-list stop, takes the routine name for the message, and reads with read_fitting_text(LSC_PATH_LEN, "forcing file path (A100)").

GRAhgd then includes forcing/LSCinp.hpp, drops its local reader, and assigns st.LSCfil from the helper. DEShgd does the same. A test should pin down two cases. A path followed by many blanks is accepted and trims to "forcing.nc". A line with a character past column 100 stops with status 1 and the exact error text, and "Open file" is never logged.